The option sheet's field-text tests do too much work for what they check. Every text typed into every text field gets its own fresh sheet, OK, commit, save and reopen, so the cost grows with pages × fields × texts. The edit test that looks for unchecked stores also opens a fresh sheet for every edit. Yet nothing checks that a field stores its own text and not a neighbour's. The tests should keep their current coverage (every refusal message, every byte-for-byte read-back), run with far fewer sheets and saves, and also catch a field that stores or shows another field's text.

Today the first test loops over pages, then fields, then rows of kTexts. For each row it types the text, calls accept, and then takes one of two paths. If FieldTextFault finds a fault, it expects the one refusal naming the field, with the sheet still open on the page, and types the next row over the refused one. Otherwise it drops the sheet, commits, reopens to see what was stored, runs SaveAndReopen, and compares again. So every storable text in every field costs a fresh sheet and a full save and reopen. Every field is also tested alone, so a field that wrote into its neighbour's storage would go unnoticed. The second test calls Fresh() once per edit, even when the edit was only refused and the open sheet could have been reused.

I want to split the first test into two phases. Refusals cost little because the sheet stays open. So for each field I type each text, record what the field shows in a table `alone[f][t]`, and call accept only when a fault is expected. Then I put the field's original text back. After that, the next text meets every other field as the page first showed it. Some pages react to typing by filling or enabling other fields. I detect that by comparing ShownTexts and EnabledStates with the snapshot taken before typing, and when they differ I start over with a fresh sheet.

The storable texts then go in batches. In round r, field f takes text (r + f) mod the number of texts. Over all rounds every field meets every text once, and neighbouring fields hold different texts, so a field that stores another's text shows up in the read-back. This takes one OK, one commit and one save per round instead of one per field and text. I considered typing the same text into all fields at once, but then cross-field leaks would be invisible. A batch only counts if every field shows what it showed when typed alone and the enabled states are unchanged. Otherwise the page's interplay would make the expectations wrong, and each field is tried alone instead.

A page's own check, such as a Define list or a range, may refuse the whole batch. Then I look at the sheet's focus widget. If it is one of the pending fields, that field goes alone and the rest are retried. With no such field, every pending field goes alone. When a batch of one is refused, that is the field alone being refused, so the loop stops. I pull the stored-and-read-back checks into a helper, CheckStored. It keeps the old rules: Set and Reset are compared in their normalised form, and a field whose stored text differs from what was typed must have been disabled and keep its shown text. A second helper, TryAlone, handles the single-field fallback. The headers `<algorithm>`, `<iterator>`, `<string>` and `<vector>` are needed for find_if, std::size, to_string and the vectors.

In the second test I keep one sheet per page. After a refusal I restore the edit's shown text and go on to the next edit. I only start a fresh sheet after an OK that closed the sheet, or when the page's edit states (text, enabled, hidden) have changed from the pristine snapshot.

What the tests should pin down is the same as before: the exact refusal message, the sheet staying open with focus on the field, and byte-for-byte equality after save and reopen. On top of that, no field should show or store another field's text. The `walked` count should still count every field and text pair that is checked.